The table panel's header exposes its inner widgets through public getters: the grid, title bar, menu button, both pop-up menus, and the "Relever la mesure" action and button. Tests and callers reach into the panel through these instead of finding controls by their object names. The interface should shrink to what callers need, plus a way to get the grid drawn as on screen. The object names should be documented.

Today the panel hands out raw pointers through MSFlexGrid1(), Label9(), Image5(), menutableau(), menucol(), releverAction() and releverButton(). That ties every caller and test to the panel's internal layout. The tests already look some controls up by name, for example the "relever" action. The widgets carry object names, so tests can find them with a named-child lookup and fail cleanly when one is missing, instead of depending on accessors. I'll drop these getters and keep table() and setFilePrompts(). I'll also move the "Relever la mesure" description into the class comment, saying that the menu item, the "releverButton" on the title bar and Ctrl+R all trigger the action "relever", and that each control, menu and action has the object name written there.

Some caller may still need to see the grid, probably for printing or copying an image. For that I'll add picture(), which returns a QImage of MSFlexGrid1 drawn as on screen, with every column and the rows a copy holds per ValueGrid::pictureRows. That way nobody needs the grid pointer for this. The header then needs QImage included. Every user of the removed getters has to change: the panel fixture, the relever tests and the dialog tests all switch to lookups by name. Other callers may also use them and still need a look. Tests should check that each named control exists, that the button sits inside the title bar clear of Image5, and that the menu item and shortcut still trigger the same action.